Starting the editor from a terminal with note or image paths relative to the current folder doesn't work: the files aren't found or opened, because the editor changes its working folder while it builds its window. Relative paths given on the command line should be read against the folder the user started the program from, so that opening files by short names works the way it does with any other program.

Right now RunApplication hands the raw arguments from ArgumentsAfterProgram straight to window.ProcessCommandLine after the QApplication and the window exist. By then the working folder has probably moved to the program's folder, since the test expects the current path to differ from the image folder once the window is up. So a name like "a.png" gets resolved against the wrong folder. I'll capture QDir::current() before any of that runs, right after the page-export branch and before the termination handlers and the QApplication, so nothing has changed it yet. Then I'll resolve each argument with absoluteFilePath and cleanPath. Absolute paths stay as they are, "../" segments collapse, and empty arguments pass through untouched. The page-export path returns early and still receives the raw arguments; if it has the same problem, that needs a separate look.

I'll declare the helper in the application header so tests can call it. A window test should create images, pass their bare file names resolved against the image folder, and expect one page per image. It should also check the pure mapping: an absolute path is kept, and "../b.tsy" from "/home/u/notes" becomes "/home/u/b.tsy".